In a distributed run, every shard that runs deduplication fingerprints all of the files and does the whole search, worksheet commands and output included. The work should be split across shards instead. Each shard should fingerprint only its share of the files, and the gather step should do the search and report the results. Today the work is repeated on every shard, and big sets take as long as on one machine.

Today RunDeduplication collects the paths, builds the progress callback and the eml text extractor, then runs the full duplicate search and reports what it finds. It takes no notice of whether it runs as a shard. When ShardContext::Current() gives a context that is not Finishing, I want to branch into a new member that takes the shard, the paths, the progress and the extractor. In that branch the monitor is hidden and destroyed and the function returns early. The header needs TextFingerprint.h and a forward declaration of distribute::ShardContext, so that it does not pull in the engine headers.

Each shard has to split the files the same way without talking to the others. So every shard removes duplicate paths in the same order and weights each file by its size, counting zero when the size can't be read. SplitByWeight then gives the boundaries, and a shard whose index has no range returns with Done. The fingerprints are cached next to the files, and the gather's search picks them up. Files that fail are left for the gather to report, so failed_ stays zero. Cancelling sets the Cancelled outcome. The CLI side also has to skip the worksheet commands and the output for shards. A test should check that the shards' ranges cover every unique file exactly once.